After solving a form and switching to US units, the result labels for Ui and Uo run into their values. The longer US caption, "Ui(Btu/(h·ft²·°F)) =", is wider than the space left before the value. It should sit clear of the value in both unit systems and in every configuration, for both air and water. SI placement must stay exactly where it is today, including after switching back. Separately, the pipe-sizes reference window shows only a picture. It needs a readable list of every pipe in the table under that picture, written in the active unit system.

In SI the Ui and Uo value labels sit at fixed spots, and the SI captions fit before them. The US captions spell out the compound unit Btu/(h·ft²·°F), so they are much wider. The value labels probably stay at the SI positions while the caption grows, which makes them overlap or clip. I want every caption to end before its value starts in both systems, with no change to the SI layout.

I'll add a data-driven test, resultCaptions. It covers configurations 1 to 4, each with Air and Water. The expected SI positions come from what the layout does now. Ui is at y 510. Uo is at y 530, except configuration 4 with Water, where it sits at 540. x is 150 only for configuration 1 with Air and 100 everywhere else. I'll state these exactly, because they are the spots the values have always held, and a fix that quietly moves them should fail.

The test selects the fluid, sets the configuration, types the water inputs, solves the root, and then types a per-configuration form. Configurations 1 and 3 include the e7 and e8 fouling entries and 2 and 4 do not. For each unit system in the order SI, US, SI, it calls solve3 on the current form and asserts the last press did not fail. Without that check an empty result could pass the layout assertions without testing anything. Ending on SI again catches a layout that drifts and never comes back.

For overlap I check two things. The caption's x plus the horizontalAdvance of its text must be less than the value's x. The caption's geometry right edge must be less than the value's left edge. A label can be wide enough in geometry and still have text that would overflow if it got squeezed, so both checks matter. The value's y must match the SI row in every system, because only horizontal room should change. The full position is compared only in SI. The test looks up the labels by object name, result plus "_caption" and "_value", so the window code must set those names if it does not already. The fix itself probably means widening the captions or moving the value right in US. That is for the layout code, and the test only fixes the outcome.

For the reference tables, I'll add a QListWidget named pipe_list and a heading label named pipe_list_heading next to the pipe-sizes picture. The list has one row per entry of thermal::pipeRows(). In US the heading reads "Every pipe of the table, by NPS, DN and schedule:" and each row leads with NPS, for example "NPS ½ (DN 15) Sch 5S — D_o 0.840, t 0.065, D_i 0.710 in". In SI it leads with DN, for example "DN 15 (NPS ½) Sch 5S — D_o 21.34, t 1.65, D_i 18.04 mm", and the heading says "by DN, NPS and schedule". Inches use three decimals and millimetres two, matching the figures the picture prints.

The tests check the first row in each system and that the row count equals pipeRows().size(). They also check for a known middle row, NPS 1¼ Sch 40. For mixed units, no US row may contain "mm" and no SI row may contain " in". The leading space keeps that check from matching other text. The list must rebuild when the unit system switches, not only on construction, so the tests read it again after choose(SI). The file also needs the QListWidget include.